Several global slot names for the engine's settings say nothing about what the slot holds. kSlotPixelAspect395 and kSlotPixelAspect396 carry a number. kSlotClipVideoState actually holds the output pixel aspect. kSlotClipQueue holds the clip table's capacity. kSlotConstant1 is the next clip ID. These names mislead anyone reading the pixel-aspect and clip code or its tests. The slots should be named after their meaning. Behaviour stays exactly as it is.

Today ScPixelAspectRatioInit stores the PixelAspectRatioDisplay and PixelAspectRatioCorrection overrides, each defaulting to 1, in slots called kSlotPixelAspect395 and kSlotPixelAspect396. It sets kSlotClipVideoState to kSquare, and its comment says that slot is the output ratio. ScCalcMovieRect reads the display slot to decide whether to scale the width. In the clip code, the table capacity (1001 initially, 2002 after growing) sits in kSlotClipQueue, and the next-ID counter sits in kSlotConstant1. The clip source also defines local kSlotStillLength and kSlotStillLockAspect constants. I want one shared, meaningful name instead: kSlotDefaultStillFrames. Once nothing refers to them, I drop the local constants.

This is purely a rename. Slot numbers and values stay the same, so every producer and consumer has to switch to the new names: the init function, ScCalcMovieRect, NewClip, and the tests for start-up, pixel aspect and clip IDs. I still need to check that the new names map to the same slot indices as the old ones, and that nothing else uses the old names. The tests keep asserting the same values under the new names: the defaults 1, 1 and kSquare, and the overrides 0 and -1.